Settings are addressed by bare string names, so every caller has to pick the matching accessor (flag, integer, text) by hand, and a mismatch goes unnoticed. Each setting should instead carry its kind, so reading and writing it follows from the key alone. Separately, every change currently goes straight to ini.ini. Changes should instead be gathered and written once the event loop turns. When the system session ends, anything pending must reach the file at once. That includes changes made after the program has already run its exit path, so nothing set late in a session is lost.

Today the test helper `readIniKey` takes a plain `QString` key and opens its own `SettingsStore` on `ini.ini` to see what the file holds. The tests pass names from `setting_keys`. The application code mirrors this: `Application` calls `m_settings.flag(...)`, `integer(...)`, `setInteger(...)` and `setFlag(...)` with those strings, and each caller has to know the kind. The first-run test and the page-selection test check the file with a plain `QCOMPARE` right after the triggering action. That only holds because a change currently reaches the file straight away.

I want each key to carry its `SettingKind` so that `Settings::get` and `Settings::set` are chosen by overload. A flag key then reads strictly as "真", a lenient flag reads as anything but "假", integers and colours are truncated, and reals take their leading number. I considered keeping the string accessors and just adding a checked lookup through `findSetting`. That would still let a caller ask for an integer on a flag at run time, so typed keys are the better choice. The old string paths stay and now share `flagText`, `strictFlag` and `lenientFlag` with the new ones. `LoadSettings` compares `definition.key` against `keys::CaptureFolder.text` and `keys::RoleCount.text`. It also stops taking the store as const, probably because the store now has to be driven rather than only read. That still needs a look.

The helper in this test file has to follow the keys. I'll make it a template over `SettingKind` that takes `SettingKey<Kind>` and passes `key.toString()` to the independent store. The helper deliberately reads the file through a second store, not through the application's `Settings`. That is how the tests see what is really on disk and not what is cached in memory.

Gathering writes changes what the tests can expect. After `startUp` sets the first-run flag, and after `setCurrentIndex(1)` makes `onPageSelected` store the page, the file only catches up once the loop spins. Both checks therefore become `QTRY_COMPARE`. The window-geometry checks after `systemEnding` and `exitProgram` stay plain `QCOMPARE`, because those paths must flush before they return. Leaving them strict is what pins that down.

The edge cases I care about sit around session end. First, a change made just before `systemEnding` must be on disk when it returns, without waiting for the loop. In the page test I'll select page 2, call `systemEnding`, and expect "2" immediately. Second, `exitProgram` may already have run. If the window's page then changes to 4 and the session ends, that pending write still has to land. I add a test for this case and also assert that `exitSignals` stays at 1, so a late session end does not exit a second time. A flush guarded by an "already exited" flag would quietly drop the change, and this test catches that.

Beyond this file, `Application` moves all its calls to `keys::` with `get` and `set`. `showFirstRunNotice` keeps comparing `text(...)` against "假". `ProfileFile` gains a `sameName` helper for case- and blank-insensitive matching of section and key names. Whatever schedules the deferred write and flushes it from `systemEnding` lives outside this test file, so I'll check its wiring there.